Each format reader decides for itself how to finish a read. Each keeps its own hand-written label string for error messages, its own way to fill in an activity's start time when the file gives none, and its own assembly of the returned ActivityFile, including the "tramlix" creator. The FIT reader's versions have drifted apart from the GPX and XML ones. I want every reader to label its errors from the format itself, fill start times the same way, and build its result the same way. Readers would then agree on these points, and a future format would not have to copy them again.

Right now the FIT reader carries a constexpr kLabel of "FIT" and passes it to Error::invalid_data in three places: the integrity check, a decode stop, and the "no record messages found" case in ActivityMapper::finish. It also has a private first_time helper that walks the segments and points for the first timestamp. finish_activity uses it only when start_time is unset. At the end it builds an ActivityFile by hand, moving in the finished activities, setting creator to "tramlix", and attaching device_info. That info comes from the creator record if one was seen, and otherwise from any device record. GPX does the same work another way: it calls effective_start_time and then xml::activity_file. The root cause is that nothing shared owns these three concerns.

I plan to take the label from Format::Fit through its label() method, not keep a string, so the name cannot drift from the format enum. For start time, finish_activity will call a shared settle_start_time on the activity, the same one GPX's end_activity is moving to. For the result, finish will collect an optional DeviceInfo and hand it with the activities to a shared read_result, which GPX also calls without a device. These helpers come from reading.hpp and text.hpp, and the include of tramlix/text.hpp goes away. I could have put a FIT-specific helper next to xml::activity_file instead. That would keep two builders, and the creator string would still be repeated, so I'd rather delete the XML one and have every reader call one function.

There are edge cases to keep. settle_start_time has to keep an explicit start_time and fall back to the first timed point only when start_time is missing, because that is what first_time gave FIT. I need to check that the shared version really behaves that way and doesn't override a session start. The device preference stays as it is: the creator record wins, then any device, and otherwise the result has no device info. The error messages must keep the same text, so "FIT" has to be what Format::Fit's label() returns. That needs a check.

Other parts move along with this. xml::read_document now takes a Format and no longer a label. The writer's own kLabel goes, and the dispatch in read and dumps goes through a format table. Tests should cover a FIT file with no session start getting the first point's time, a file whose session time is kept, creator "tramlix" being set, device info from a creator versus a fallback device, and error text that still starts with the FIT label for a file that fails the integrity check and for one with no records.